The form test fixture's helper for a logo made from a bitmap still writes straight into the document's bitmap name, tall flag and from-bitmap flag. The document now keeps that state to itself, so the helper needs to reach the same state the real commands reach.

Today makeBitmapLogo assigns BmpFileName and TallLogo, runs InitFromTemplate, and only then sets EpaFromBmp. LogoDocument now exposes those as accessors and changes them only through named transitions, so the assignments no longer fit. I can replay what the application does instead. choseBitmap records the path. loadedMonoBitmap with empty bytes and the tall flag sets bmpTall_ and copies the name into loadedBmpFile_, so it has to follow choseBitmap. madeFromBitmap then marks the logo as from-bitmap and takes tallLogo_ from bmpTall_. That ordering matters: calling madeFromBitmap first would pick up a stale tall flag.

The flag is now set before InitFromTemplate rather than after it. I still need to check that InitFromTemplate does not reset epaFromBmp_ or tallLogo_. The LogoCanvas and QPushButton includes look unused, so I am dropping them. A test should pin down that after this helper, EpaFromBmp and TallLogo match the arguments and that NameToSave derives from the bitmap.